The remembered-location file is read from beside the program whenever its folder is writable, even if the file itself is read-only. A common case is a copy from a CD that kept its read-only mode. Saves then fail or go nowhere, and the next start never sees them. Writing and reading should follow one rule, so whatever is saved is what the next start reads.

Right now ReadRememberedLocation makes two separate calls. It builds RememberIniPath_ from win::WritableAppPath plus kRememberIni, and it gets readPath from win::AppFileToRead. Both calls only check whether the program's folder is writable. They never check the file. If the folder is writable but the file itself is read-only, we keep writing beside the program and fail. If we fell back to the per-user folder for writing, AppFileToRead would still point back beside the program, so the two answers can disagree. The cause is that two functions decide the same thing separately.

I'll switch to win::OwnFile, which decides once and returns both read and write. Writes go beside the program only when the folder is writable and the file is either missing or writable. Otherwise writes go to the per-user folder. Reads come from the per-user file once it exists, and from the installed file until then. Here the caller just takes remembered.write and remembered.read inside the trap. Other callers of the old functions, such as the error log, probably need a look too. Tests should pin down three cases: a read-only folder, where we write per-user and read beside the program; a read-only file in a writable folder; and reading switching over once the per-user file exists.